Retouching a picture with an alpha channel treats its fully transparent pixels like any others. The colour stored under them, which nobody sees, can be classified as skin, pulls window means and smoothing averages, and gets blended. The retouched result also comes back without the picture's own transparency: opaque, or RGB when streamed. Fully transparent pixels should take no part: never selected, kept out of every mean, and written back unchanged. Partly transparent pixels should behave as if opaque. The output should carry the working alpha, so cut-outs survive a retouch, and the bytes must still not depend on band height, thread count or staging.

Today stage A classifies every pixel of a row in add_skin_row and adds the values to SkinWindow's column sums. Selection then compares each window's sum against a precomputed least sum (sums[x] >= least[x]), which assumes every pixel in the window counts. Stage B packs each pixel whose blend-weight sum is positive into the smoothing's column sums, and blends it. The streamed output is hard-wired to three channels. When the output has four, out[3] is forced to 255 after the blend. So invisible colour leaks into the result in three places, and the working alpha is lost.

For stage A, I keep a count of visible pixels beside the double column sums. That means a visible_column and a visible_ring that advance and are copied exactly like column and ring, plus the scratch vector visible for the per-row window counts, slid along the row with slide_along_row. Hidden pixels get their skin value zeroed, so the sums cover visible pixels only. The mean is then sum divided by visible count, compared with the threshold through mean_of_sums. The least sums cannot serve here, because they are built for a full window count. Where every pixel of the window is visible, the new comparison should agree with them. I put this in its own select_visible path, taken only for four-channel pictures. That way the RGB loop stays branch-free and vectorisable as it is now. A window with no visible pixels never reaches the threshold. A hidden pixel is never selected, even when its mark is FORCE_SKIN.

There is one catch. When a row leaves the window, add_skin_row is called with a negative sign. By then the row may no longer be in the stream's read ring, so I cannot re-read its alpha. I keep a byte per pixel saying whether it was visible, in a small ring of 2r+2 rows (visible_flags). A row leaves 2r+1 rows after it enters, so its slot is still intact when it is subtracted. The visible buffers are only allocated when allocate is told the picture has alpha, so RGB runs pay nothing. The rule "hidden" means alpha exactly 0, and only with four channels. Partly transparent pixels count as opaque, as the headers will now document.

In stage B, pack_selected_pixels clears the keep mask for a pixel whose alpha is 0. Hidden pixels then contribute neither colour nor count to the smoothing means. The blend loop copies a hidden pixel's colour unchanged, the same way it handles an unselected one. The output alpha is now written before that branch, from the working pixel when it has alpha and 255 otherwise. So both the copy path and the blend path get it, and the old trailing assignment of 255 goes away.

Streaming has to follow. written_rows must be allocated with the working picture's channels instead of 3, and out_channels in stream mode becomes working_channels. RowStream's write_rows contract changes to "the working picture's channels". The test helper's write_rows copies that many bytes per pixel, and FullRetouchResult's comment should describe a retouched picture that keeps its layout and alpha. Callers that assumed an RGB stream probably need a look.

The band test should put fully transparent pixels at random through the alpha pictures. It should then check that every band height, thread count and staging (apart, together, in rows) gives identical bytes, comparing the streamed output with alpha whenever the working picture has it. That pins the ring-of-flags logic and the shared rule across stages. It would also help to check that transparent pixels come out byte-for-byte as they went in, and that they never appear in the selection.